The header and label-view tests spin up a fresh scene for almost every small fact: one test for the label view's fixed frame and capture, another for its tap set-up, a separate one for where the transport controls go, another for tapping when nothing plays. The scenarios overlap heavily, the suite pays the scene set-up each time, and related behaviour is scattered. Fold these into fewer tests that each tell one coherent story, keep every behaviour covered, read process globals through the screen directly, and drop assertions that another test already makes.

Right now the label-view behaviour is split across two tests. One plays a song, frames the label view at kAsked, checks the fixed platter frame and the "mruLabel" capture, then builds a second host view with context 1 and a newer one to check who stays captured. The other adds a layout-3 view to the window to show it gets no tap recognizer and leaves "LfirstTimeLoaded" unset, then plays a song and checks the real label view gets exactly one recognizer, hides the host texts, and is not set up again after re-parenting. Both build the same scene and share the same subject, so I am merging them. Frames and captures become the tail of the tap story.

The merged test can reuse the `elsewhere` view from the first half. It is created with layout 3 and removed from its superview, and later I give it context 1 and frame it at kAsked. It should keep the frame it was asked for, and "mruLabel" should stay on the platter's label view. Then a newer host view made for the platter becomes the capture. The old test called setFrame on the label view twice. That was redundant, so one call is enough before the frame check of (controlsWidth × 0.5 − 112.5) + 40, 315, 225, 55. The leading comment states the two rules together: the first platter label view in a window takes taps, and the last one framed there is captured.

The transport-controls placement test does not belong in a label-view file. The header-labels test already builds the platter header in a playing scene, and the transport controls sit under those labels. So that check moves into the header test, and its expectations stay the same. The platter's controls are placed at controlsWidth × 0.5 − 125, 420, 250, 52 and lose translatesAutoresizingMaskIntoConstraints. A layout-2 view keeps its frame and its flag. Here I only remove it.

For opening the application, the "nothing playing" case was a whole scene just to show that tapping the title with an empty app launches nothing and asks nothing. I append it to the launch test instead, playing a track whose app string is empty. The edge case is that counts are cumulative now: the earlier taps leave two launches and two unlock requests. So the assertion is that both stay at 2 after the extra tap, not that they are empty. This is a stronger check, since it shows a tap with nothing to open neither launches nor asks to unlock, even after earlier taps did. The test name gains "WhileAnAppPlays" to say the app matters.

In HostLabelViewTakesTheTapWhenItsTextsShow, the assertion of exactly one tap recognizer repeats what the merged label test pins down. I drop it and keep the visible texts and the launch on tapping the marquee.

Throughout I switch from the scene's `global` helper to `s.screen->global`, which other test files already use. The scene's helper is probably going away, so the header tests elsewhere need the same switch, and I should grep for remaining callers. What the tests must keep pinning down: another layout gets no recognizer and leaves the flag; the platter's label view is set up once; frames are fixed only for the platter context; the capture follows the last platter view; and a tap with nothing playing does nothing.